The dictation window scores each answer for the current sitting but keeps no lasting record of which words the learner gets wrong. Missed words should go into the learner's mistake book, with their phonetic, meaning and the group they came from. Words answered right should count towards leaving the book. If the book cannot be written, for example because another quorvella holds it, the learner should be told once, not at every answer.

Right now Dictation::check counts right and wrong in m_score, sets the prompt, speaks "sorry,you are not right!" on a miss, and moves to the next word on a hit. Nothing outlives the sitting. Dictation also keeps only the word and phonetic of the shown entry, so show has to capture record.field(3) and groups().listSource() at the moment the word is shown. Reading them later could pick up a different list. The dictation reaches the book through a BookSource callback, which probably opens the book lazily, and when no source is set nothing is recorded. Problems come from the book's takeNewProblem, so a trouble such as a locked book is reported once rather than on every answer.

One subtlety is that a right answer calls move(Move::Next), which shows the next word and overwrites m_currentWord. So I copy the word before the move and record it afterwards. A right answer only needs the word, so losing the phonetic and meaning there does no harm. A miss records before anything moves. A NoWord check returns early and must record nothing. The test should cover several things: nothing is recorded before a group is selected; two misses give one entry with misses equal to 2 and the right phonetic, meaning and source; a following right answer sets rightInARow to 1 and moves on to "Bob"; and a book held by another instance yields exactly one message after two misses.